Extracting scans and expanding archives from a segment is slower than it should be. Every chunk is read from the segment into a scratch buffer and then copied a second time into the output block before it goes to disk. For large archives that extra copy is pure overhead. Segment data should land directly in the block that gets written out, with no intermediate copy. The extracted files must stay byte-for-byte identical, including when sizes cross block boundaries or land exactly on them.

At the moment `ReadScan` and `ExpandArchive` call `ReadSegmentBytes` into `segBuffer_`, then hand that buffer to `BlockWriter::Write`. `Write` flushes if the new bytes would overflow `kFileBlock` and then inserts them into a `std::vector` block. So every byte is copied twice in memory before `WriteBuffer` sees it. The scratch buffer exists only to feed the writer, so I can drop it by letting the writer hand out space in its own block for the reader to fill.

I will give `BlockWriter` a method that takes a byte count, flushes first if `used_ + count` would exceed `kFileBlock`, advances `used_`, and returns a pointer into the block. The block itself becomes a plain `unique_ptr<uint8_t[]>` plus an `int32_t` fill count instead of a vector. With a vector I would have to resize ahead of the read, which value-initializes bytes that are about to be overwritten. I could also keep the vector sized to `kFileBlock` and track the fill count separately, but then the vector adds nothing. `Flush` writes `used_` bytes if there are any and resets the count.

The contract is that a single request never exceeds `kFileBlock`. The callers ask for at most `kSegBufferSize`, so I need to check that `kSegBufferSize <= kFileBlock` still holds; otherwise the returned pointer runs past the block. If `ReadSegmentBytes` throws after a reservation, the reserved bytes are counted but never filled. Nothing flushes in that case because the writer has no destructor flush, so the caller still calls `Flush` explicitly. I should also check whether `segBuffer_` has any other users, and drop it if it does not. Tests should compare extracted output for sizes below one block, exactly a multiple of `kFileBlock`, and one byte past a multiple.